Every command sent to a widget in the main layout (for example, showing a message in the status bar) raises a serious error box, because the router cannot find a command history to record the command in. Routed commands should reach their widget quietly while the real command history view does not exist yet, and a test should guard this.

The layout fills the Commands tab of the output window with a CommandHistoryPlaceholder taken from its own header. The router records every routed command and insists on finding a command history to do so. That placeholder is probably not something the router can record into, so each SendCommand ends in a serious error. I still need to check how GuiManager::GetCommandHistory finds the history. I could make the router accept a missing history, but that would hide a real wiring fault later. Instead I keep the router strict and give the layout a placeholder that really is a recorder: a BlankWidget named "CommandHistory" that also derives from CommandRecorder, whose Record does nothing until the view exists. It moves into the layout's source, and the tab loop loses its special case for that name.

The test in the layout suite swaps in a message-box function that collects the text of every box and answers No. It checks that GetCommandHistory is not null, then sends ShowMessage to StatusBar twice and expects both results to be equal. At the end it restores the previous box function, resets g_ignoreSeriousErrors so nothing leaks into later tests, and expects no boxes to have been collected.